The generator's C++ sources are not laid out consistently with the project's formatting rules. Some single-line function bodies sit on one line. Some calls run past the column limit. Braced initialisers have no space before the opening brace. Running the formatter over the tree therefore produces noise. The sources should match what the formatter emits, so that future changes show only real edits. No behaviour should change.

In this file, `readingOrder` is a one-line function with its body on the same line as its signature. Two `failGeneration` calls run well past the column limit. One is in `strongestPixels` and reports that a picture touches too few pixels. The other is in `requireBoldFont` and reports a missing font. Each builds a `QStringLiteral` with `.arg` chains, all on one line. The formatter's settings probably forbid short functions on a single line and cap lines at about 110 columns. So I am not editing by taste. I am bringing the file to the formatter's output: the body of `readingOrder` goes onto its own lines in braces, and each long `failGeneration` call breaks after its opening parenthesis.

The other generator sources need the same pass. That covers a space before braced initialisers such as `kSheet {` and `Rgb {`, line breaks with `=` leading the continuation, and one-line helpers like `onStage` and `pipColour` expanded into full bodies. The message texts, the stable sort with its coverage-then-reading-order tie-break, and the font checks stay exactly as they are. No test should change. The real check is that the generated output is byte-identical before and after. A formatter dry run over the tree should also report nothing left to fix.